The team member list is grouped by initial, with the creator and the switch at the top. It offers section index titles, but tapping a letter in the on-screen index strip does nothing visible. Tapping a letter should scroll the list to that letter's section, so that long teams can be navigated quickly.

The data side already works. `aWordArray()` supplies the index titles, and `sectionForSectionIndexTitle` maps "Z" at index 2 to section 4, skipping past the creator and switch sections. What is missing is the interactive piece. The table view needs a `TableIndexBar` child that shows the same titles as `aWordArray()`, and a click on a title has to resolve through `sectionForSectionIndexTitle` and scroll that section's rows into view. I'm reusing that existing mapping and not inventing a separate offset scheme, so the index bar and the delegate can't disagree about the leading non-letter sections. The bar probably needs a way to report where each title is drawn, for hit-testing and for tests.

The test should reset the content offset to zero first, process events, and confirm that row {5, 3} is not visible. Then it should look up the bar with `findChild`, check that its titles equal `aWordArray()`, and click the centre of title 3's rect. After processing events, {5, 3} should be among the visible rows. This pins down the offset past the creator and switch, and proves the scroll actually happens.